The code that reads Firefox's profiles.ini is harder to follow than it needs to be. A key lookup on a section, the search for the install section that names a default profile, and the index arithmetic that takes a folder's last path element are each written as long hand loops or repeated conditionals. The default choice is also spread over two separate variables. I want these parts stated more directly so the rules are easy to check. Behaviour must not change: the same profiles, names and chosen default for any ini text.

Today `Section::Value` loops over its key/value pairs and returns the first value whose key matches, or an empty view. `ReadFirefoxProfiles` first loops over the sections to copy into an optional the `Default` of the first section whose name starts with "Install" and whose `Default` is not empty. While it builds the profiles it records `markedDefault`, the index of the first profile with `Default=1`. Afterwards it copies that into `chosen` and replaces it with the position of a profile whose `Path` equals the install default, if one exists. `LastElement` writes out the "no separator found" case twice inside one `substr` call.

None of this is wrong. It is only more code than the rules need. The first-match searches are what `std::find_if` does, so I am using it in `Value` and for the install section. For the install section I keep the iterator and not a copied string_view, and I read `install->Value("Default")` only where it is needed. The search predicate already requires that value to be non-empty, so "an install section was found" and "there is an install default" still mean the same thing. I also drop `markedDefault` and fill `chosen` directly. It is set only while still empty, so it keeps the first `Default=1`, and the install match overrides it as before. A comment on `chosen` records that rule.

In `LastElement` I add one to the result of `find_last_of`. When there is no separator, npos plus one wraps to zero, which is the start the old ternary chose. The length `end + 1 - start` matches the old expression. The early return for `end == npos` stays, so this path never sees an npos `end`. `std::find` is already used here, so `<algorithm>` is probably included already. I will still confirm it.

Tests should pin down the choices that could drift. With several `Default=1` profiles, the first one wins. An install `Default` that matches a profile's path overrides it. An install `Default` that matches no path leaves the `Default=1` choice. An install section with an empty `Default` is skipped in favour of a later one. A duplicate key in a section returns its first value. `LastElement` handles a folder with no separator, a trailing separator, and a nested path.